When a host resets the plug-in from its audio thread while the first instrument load is still rebuilding the voice pool, which a DAW does around every export, reset walks the pool being replaced. ThreadSanitizer reports this as a data race. Reset should stay non-blocking, and the load should still produce sound afterwards.

Today CQRV::reset only checks that the instrument is not shutting down before it calls instrument.releaseAllVoices. It takes no account of a background load that may be replacing the voice pool at that same moment. Hosts call reset from their audio thread, so I can't block there waiting for the loader. The voices are being rebuilt by the load anyway, so releasing them is pointless while it runs. I'll use lockModelIfFree, which appears to try the model lock without waiting. If the lock is owned, and the instrument isn't shutting down, I release all voices. Otherwise reset does nothing and leaves the voices to the load. I still need to check that the loader holds that same model lock while it rebuilds the pool.

The test should do several rounds. Each round creates a processor, scans a library with one instrument, and hammers reset up to 200 times while isLoading is true. It then waits for the loader, resets once more with the load finished, and checks that rendering note 69 peaks above 1e-3. That pins down three things: no race under TSan, reset still working when the lock is free, and the loaded instrument actually playing.